Users whose keyboards or terminals cannot send Alt have no way to reach the form's Alt+C and Alt+X commands. Pressing Esc and then C or X, at any pace, should act as Alt+C or Alt+X. Esc on its own should still change nothing, and any other key typed after Esc should act as itself.

Today EntryForm reads each key from ReadKey and dispatches it directly. Esc comes through as its own key when nothing follows within the decoder's delay, so a slow Esc then c reaches the form as two unrelated keys. The Alt commands only work when the terminal delivers the Alt sequence itself. I want the conventional Meta prefix. The decoder is time-based and folds Esc plus a key into Alt only inside its delay window, so I put the prefix in the form instead, where "at any pace" is easy. I keep one escPending flag across loop iterations and map each key through a small helper.

The helper records whether the current key is Esc. If the previous key was Esc and the current key is a single byte whose AltScanCode is kScanAltC or kScanAltX, it returns ExtendedKey for that scan. Every other key passes through unchanged. Esc Esc leaves the prefix pending and otherwise does nothing new. The check accepts both upper and lower case only if AltScanCode maps both cases, which I still need to verify. Tests should pin down a slow Esc then c becoming Alt+C, Esc then another key staying as typed, and a lone Esc having no effect.